The launcher is tied to the window system and its Qt libraries from the moment it starts, even on runs that never open a window. Qt should be loaded only when windows are actually shown. The launcher copy in the data root must still be able to show its windows.

Today main sets a window step that first calls RequireDisplay(kNoDisplayExitCode), so the process exits cleanly instead of letting the window system abort it, and then calls RunProductWindows(argc, argv). Both come from headers the launcher includes directly, so the windows code and Qt come with the launcher itself. I want the windows in a separate layer that the step loads only when it runs. The step becomes a single call to RunWindowLayer(argc, argv, QV_WINDOW_LAYER_DIGEST, kNoDisplayExitCode). The digest, from a generated header, is probably there so the launcher only accepts a layer from its own build. The exit code is passed through because the display check probably now happens inside that call, before anything from Qt loads.

A separate layer also has to sit beside the data-root copy. So RunStartupChecks finds the layer with FindWindowLayer and copies it next to the copy. CopyIfChanged is split out of RefreshLauncherCopy so that a copy of the same build is still not rewritten. RefreshLauncherCopy now returns false when it left the copy alone because the copy is running. In that case the layer must not be replaced either, since a new layer would not fit the running copy. Tests should cover three things: the no-display exit still returns kNoDisplayExitCode; the layer is refreshed together with the copy; and while the copy is running, neither the copy nor the layer is touched.